Row selection over a large input is noticeably slower than it should be when the work is split between the main thread and the helper thread. Each turn, the helper's selector builds its hand-over text and its working containers from nothing on the helper thread. The two selectors may also share cache lines while each runs on its own thread. Parallel selection should cost little beyond the work itself. The selected output, the handling of errors and the line numbering must not change, because exports depend on them exactly.

Today SelectRows reads up to kLinesPerTurn lines each turn. It emplaces a fresh LineSelector, second, for the upper half of the lines and runs it on the helper thread through RunOn, while the main selector works through the lower half. Every turn that second selector starts with an empty handOver string, and its views_ and takers_ vectors start empty too. All of them grow through repeated reallocation on the helper. The allocations are paid again each turn. Two LineSelector objects written from two threads can also sit next to each other in memory, so their hot fields may fall on one cache line and the cores keep taking it from each other.

I keep one std::string, secondBuffer, across turns and reserve kHandOverPiece bytes in it before the loop. Each time second is emplaced, it swaps that buffer into second->handOver. After the main thread finishes its own half, it swaps the buffer back and clears it, which keeps the capacity. I reuse the storage this way rather than keep one long-lived second selector, because reusing the selector would carry its entry counts and error state from one turn into the next. I probably need to check that the swap back happens only after the helper is done. In the constructor I reserve views_ (64) and takers_ (entryCount), so the selector built on the main thread already has its storage when the helper starts. alignas(64) on the class gives each selector cache lines of its own. I assume 64 bytes is the line size on the targets we build for.

For edge cases: when half is not below lines.size(), no second selector is built, and the `if (second)` guard skips the swap back. The text second has handed over must still be merged before the buffer is cleared, so I need to check where that merge happens. A test should compare the output of a large multi-turn selection, with errors in both halves, against a run on a single thread.